A program stream that is cut short just after its first pictures cannot be converted today. With the first 60000 bytes of a PAL MPEG-2 file, which hold one whole picture and part of a second, opening the title or seeking into it fails with a seek error and nothing comes out. The wanted behaviour is for every converter to deliver the pictures the input actually holds, two in that case, and to report where the input ended (status 3), as video_decode already does. Truncated downloads and damaged recordings should give what they contain instead of failing outright.

DecodeStartPictures decodes the I picture found by ReadFirstIPicture. It then skips the B pictures after it and decodes the next non-B picture, returning !Stopped(). When the input ends partway through that, the engine stops with EngineStatus set to kStatusEndOfInput, and the function reports failure. StartAtTitleStart, EngineSeekLba and EngineSeekAfresh all treat that as "no start here". EngineSeekSector's only fallback at end of input is SeekBeforeLastGroup. SeekToPicture's fallback steps back to an earlier I picture and gives up when pictureSeconds is not positive or no earlier sector exists. A stream whose only group is its first one therefore has nowhere to fall back to, and it fails.

My fix is to let the caller say that reaching the end of the input during the start pictures is acceptable. In that case the pictures already decoded are everything left to deliver. I'll add a `toInputEnd` argument to DecodeStartPictures and pass it through EngineSeekLba and EngineSeekAfresh, defaulting to false in the header. The default keeps the engine's own resynchronisation after read errors, and the searches that try several positions, strict as they are now. For those callers an ended input still has to mean "try somewhere else". I won't loosen DecodeStartPictures for everyone, because SeekToPicture and EngineSeekSector rely on that failure to move back to an earlier I picture and get a whole group.

StartAtTitleStart passes true, since a title starting that close to its end has nothing better to offer. EngineSeekSector keeps SeekBeforeLastGroup as its first choice and only falls back to EngineSeekAfresh(sector, true) when that finds nothing. It also checks EngineSeekStopRequested first, so a stop does not turn into a fresh seek. SeekToPicture has to change in the same way. Where there is no earlier I picture, including when pictureSeconds is 0, it now reseeks the same position with toInputEnd, after the reinit it already does when the control is closed. It still returns false when the status is something other than end of input.

Edge cases: an external stop still fails, because the predicate accepts only kStatusEndOfInput, and Stopped() caused by anything else still counts as failure. If the first DecDecodePicture call itself hits the end, the call succeeds with toInputEnd whatever it managed to decode. I should check that callers cope with a start that has only one picture, or a partial one. The error box in EngineSeekSector now shows only when the tolerant path also fails.

The test should cut ps_mpeg2.mpg at 60000 bytes and confirm that ffprobe counts 2 pictures. It then runs video_decode, engine_decode, transcode_job, mpeg_write and avi_write on the cut file. Each must exit with status 3, say "The input ended early at sector" with 60000/2048, and print frames=2. The output files must also probe as 2 frames.